The window state hardcodes the German startup texts for the caption, the labels and the log ("lumatrek - Korvane", "Zeit", "GPS Daten" and the rest). That mixes presentation into the state model. It also means the log always begins with "GPS Daten", so transmission tests have to account for that stray text. The state should start out empty, and the window should supply its first captions when it is built. The fuzz harness and the display tests should still see the same captions.

Right now WindowState gives caption, label1 through label7 and text1 German defaults in their Field initialisers. So every WindowState carries window-specific wording, including the ones that tests and the fuzzer create. The log text1 begins as "GPS Daten", which is why the simulation and hold-back tests expect "GPS Daten" after the logged lines or on its own. I want the state to start with empty strings and the window to supply these words. Form1's constructor will call a showInitialCaptions(state_) from ui/initial_captions.h before it reads state_.caption for the window title, so the title and labels look as they did. The comment at the fields should say the words come from there. I am leaving label1Visible and the command visibility flags as they are, since they are state and not text.

Other code has to follow. The fuzz target calls showInitialCaptions so that it keeps exercising the same starting texts. The reading-display tests switch to a CaptionedState helper, which is probably a WindowState with the captions already applied, because their checks likely assume prefixes such as "Richtung: " or "- km/h". The transmission tests now expect a plain log, with text1 empty when nothing has gone out. Tests should pin down that a fresh state has empty texts, that the window still shows the original title and labels, and that the log holds only what was actually sent.